Several test files fork or spawn child processes by hand, each with its own mix of fork, waitpid, WIFEXITED/WEXITSTATUS, posix_spawn and popen. In the RequestQueue exit test, the child runs a closure that ends in std::exit(0), and the parent checks the status by hand. Each copy decodes exit codes and signals slightly differently. Forking, waiting and reading a child's result should work the same way in every test, so a child that fails, crashes or hangs is reported consistently.

Today the RequestQueue exit test calls ::fork, asserts the pid is not negative, and runs the child body inline inside an if (child == 0) block. The body registers an atexit handler that writes to the pipe, queues requests, sleeps, and calls std::exit(0). The parent reads the pipe, checks the arrivals, opens the gate, then calls waitpid and tests WIFEXITED && WEXITSTATUS == 0. Other test files use the same pattern with small differences. The SessionExit loop has a hand-built 30 s poll-and-SIGKILL, UserDefaults uses posix_spawn, and the DataModel tests use popen. I want all of these to go through a shared testsupport::ChildProcess from ChildProcess.h, with fork taking a callable and wait() returning a result with code, signal and hung.

In this test the child still has to leave through std::exit(0) so the atexit ordering is exercised. A helper that forces _exit after the callable must not bypass this, and since the callable exits on its own, that holds. The lambda captures by reference, which is fine because fork copies the address space. The assertion becomes EXPECT_EQ(child.wait().code, 0). I still need to check that a signal-ended child never reports code 0, or this check gets weaker. I also need to check that ChildProcess waits in its destructor or otherwise never leaks a zombie when an earlier ASSERT returns. The test itself should still pin down that fastServed stays 0 and that only request 1 arrived.